A figure drawn from a clock-reseeded random source cannot be drawn again. Nothing records where its randomness started, so redrawing a figure onto another surface gives a different picture. Callers need a way to reproduce exactly the same figure later, with the same directions.

Today DrawFigure reseeds runtime.random from the clock and then builds FigureSteps over the live directions and random source, painting block by block. Once it returns, the random state and the directions have both moved on, and the reseed came from the clock. Nothing can bring back the starting point. To replay the figure I have to capture two things right after the reseed and before any draw: a copy of the random source and a copy of the directions. RandomSource is polymorphic, so I give it a virtual Clone that returns an independent source at the same state. I make the capture an optional out-parameter so existing callers can pass null. Cloning the source is better than recording the clock seed and reseeding, because a clone does not depend on Reseed staying deterministic.

I move the painting loop into PaintFigure so both paths run the same code. RepaintFigure clones the stored source again and copies the directions, so the stored start stays unchanged and can be replayed many times. It returns the directions as they stand after the figure. Every RandomSource implementation now needs Clone, including the test ScriptedSource. A test should draw once with capture, repaint onto a second surface, and check that the two surfaces match pixel for pixel, that the returned directions match the live ones, and that a second repaint gives the same result.